The full-disk fault test keeps its reason for an aborted setup in a field called `mountError`. That field does more than its name says. It holds the mount failure, but it also holds the case where the tmpfs mounts fine and then cannot be filled, and the case where the child's report cannot be read at all. A reader who sees "mountError" in a failing assertion will go looking at mount options when the mount may have worked. The field should be named for what it really carries, which is any failure to set up the full disk, so that failures read correctly.

In `EveryOutputOnAFullDisk`, a child process first calls `MountSmallTmpfs` and stores any error string in `FullDiskRun::mountError`. If the mount works, the child then writes the old content to standard output's file and, when `leaveFree` is non-negative, fills the file system. If either of those steps fails, the child stores "the tmpfs cannot be filled" in the same field. On the parent side, `Deserialized` also writes to that field when the `QDataStream` status is not Ok, with a "no report from the child" message. So the field is really "setup did not complete", and the parent's `ASSERT_TRUE(r.mountError.isEmpty())` prints its contents under a misleading label.

I could split it into separate mount, fill and transport fields. That would spread the same early-return logic across three checks, and the parent only ever needs one answer: can the run's results be trusted? One string with an accurate name is enough. I'll call it `setupError` and put a short comment on the member saying it covers both mounting and filling.

The rename has to be made consistently in the struct, in `Serialized` and `Deserialized` (the stream order stays exactly as it is, only the name changes), in the child lambda's two assignments and its emptiness check, and in the parent's assertion. The wire format is unaffected because `QDataStream` does not record member names, and both ends are built together in the same binary anyway. The other users of `FullDiskRun` in the test are `run`, `before`, `after` and `left`, and they don't touch this field. Still, I'll grep the rest of the file for stray `mountError` uses before calling it done.

This is behaviour-neutral, so no new test is needed. The existing test has to keep compiling and passing, and its assertion message should now read sensibly whichever setup step fails.